The pairing tests each set up the devbackend their own way, so they disagree on when to skip and when to fail. Every test fixture should start the server the same way. A backend that was built but will not start should fail loudly, and a missing one should be skipped.

Today each pairing test's initTestCase repeats the same steps. It sets ZARVO_DATA_DIR and checks ZARVO_DEVBACKEND. It calls m_server.start, and the join CLI and e2e tests then set ZARVO_SETTINGS from the server's settingsFile. The copies have drifted. The join CLI and pairing tests treat a built server that fails to start as a failure. The e2e test checks for the backend first and skips. I want one helper in the shared pairing support header, next to PairingWorld. It returns whether the server runs and sets the error only when the backend was built but did not start. Callers can then assert that the error is empty and skip on false. That keeps "not built" and "broken" apart without each test re-reading the environment variable.

The helper sets the data dir before the early return, so tests without a backend still get a data directory. The callers move to ZARVO_SKIP_MISSING, so this header needs the requirements include. The decodeQrFile comment also gets more exact: it returns whatever text zbarimg reads, not only a device. A test should confirm that a failed start reports an error instead of a skip.